Several places in the store code build SQL text from a list of lines, each ending in CR LF, and each place writes its own copy of the loop. The line format should live in one shared place, so every statement is built the same way and cannot drift apart.

Today the same join exists in at least three places. BuildRangeQuery appends each line plus "\r\n" to query.SQL. ReminderQueryText does the same into a local string. Schema keeps a private joinLines that uses its own kLineEnd constant. They agree now, but nothing keeps them in step. The SQL utilities header already holds the shared SQL text helpers such as SQLFlag, SQLToIntervall and QuotedSQL, so a JoinSQLLines that takes a QStringList belongs there. The header then needs QStringList. Keeping Schema's joinLines and exporting it would tie query code to schema code, so the shared helper is the cleaner home.

I replace all five call sites. Schema then includes SQLUtils.h and drops joinLines, but kLineEnd stays because other code in that file may still use it, which I still need to check. An empty list should give an empty string, and the last line should still end in CR LF, as it does now. A test should check both of these and check that lines are joined in order, each followed by "\r\n".